The sources no longer match the project's formatter settings, which appear to have changed. Some aligned tables, wrapped calls, switch cases, constructor initializer lists and include blocks are laid out in a way the formatter now rewrites. Bring the affected files into line with it so a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this file two places no longer match what the formatter produces. One is the `kPrefixes` table in `documentNumberPrefix`. Its rows are column-aligned, but the first and third rows use narrower padding than the middle row, which holds `{"supplier_return", "ВП"}`. The other is `warehouseOf`, where the chained `database_.db().scalar(...).toInt()` call breaks right after the `=`. The formatter now wants the chain kept on the declaration line and the `.scalar`/`.toInt` continuations aligned under it.

I am only re-running the formatter, not editing anything by hand. Every key and prefix stays the same. The SQL text, including `warehouseOrder` and " LIMIT 1", is unchanged, and the `value_or(1)` fallback stays. The same run probably touches other files:
- it reorders include groups in the search-index source and a benchmark;
- it indents `case` labels inside switches;
- it breaks constructor initializers one per line;
- it uses a wider column limit in the schema helper and the reports queries.

No new test is needed. The existing tests for document numbering and warehouse lookup should keep passing unchanged. A formatter dry-run check on these files should come back clean.